When a run fails partway, for example because an allocation fails, it currently leaves an empty sheet file under the output name. If a sheet from an earlier run already stood there and the user agreed to overwrite it, that earlier sheet is destroyed and nothing replaces it. A failed run should leave an existing sheet exactly as it was, byte for byte, and should leave no file of its own except the log. The allocation-failure sweep should hold every failing run to this, so that no failure path can quietly lose the user's earlier output.

The allocation-failure sweep first makes an undisturbed run with BRINZEL_COUNT_ALLOC=1 to count allocations. It then repeats the run once for each k, with allocation k failing. Between runs, clear_outputs deletes every file in the directory that is not an input. So every failing run starts with no sheet at all, and for runs that write a sheet the sweep checks that the sheet file is empty afterwards. The test therefore encodes the old behaviour: the output is opened and truncated early, and a failure leaves it at zero bytes. That was acceptable only because nothing stood there before. In real use a user answers 'y' to the overwrite question, the run fails, and the earlier sheet is gone.

The behaviour elsewhere is changing so that the sheet is written under another name beside the target and takes the output name only once complete. This sweep is the broadest check of failure paths, so it should assert the stronger promise. I'll have clear_outputs put an earlier sheet back under run.sheet after removing outputs. That sheet is a small fixed bitmap from make_bitmap(4, {"9876", "5432"}), encoded once. I'll also call clear_outputs before the counting run, so the undisturbed run meets the same situation as the failing ones. Because a sheet is then present, the program will ask whether to overwrite. Answers therefore get a leading "y" when the run has a sheet, and every invocation uses those answers in place of run.answers.

I considered keeping the empty-file check and adding a separate test with a preexisting sheet. But only the sweep reaches every allocation point, and that is where a half-written file would escape. Fixing the expectation here covers all paths at once.

For the undisturbed run, the old check that the sheet is non-empty becomes a check that it differs from the earlier sheet, which proves it was really rewritten. For each failing k that ends with status 1, the sheet must equal the earlier bytes. Every file then in the directory must be either brinzel.log or a name the undisturbed run also left. That catches a leftover temporary file under any name, without my needing to know how it is spelled. The fast crop exception, whose fallback completes and writes the undisturbed files, needs no change, because its comparison against the undisturbed set already covers it. Runs with no sheet keep their answers as they are and get no earlier file. The header comment needs rewording to state the new contract.

Other tests that asserted an empty s.bmp after a failure, such as the colour-table question, unreadable inputs and the failed join, will need the same shift to "no sheet, no temporary file". The nothing-lost test should cover an earlier sheet too. Those changes belong with the write-then-rename work in the program itself, which I still need to look over.